The leak section of the results printout is wrong. For each controlled leak, the section index it prints comes from the wrong array. The gas and liquid leak rates it prints are also taken from the equipment input block, when they should come from the computed leak results. Separately, section array id 115 resolves to the wrong volume array. The printed leak table and the array lookup should report the correct stored values.

In PRTRES, the loop over leaks (from 1 to EQUIPM.NLEAK, capped at MXLEK) takes the section index k from EQUIPM.JLEAK(l). It then looks up the branch through NETDSC.IBRSEC(k) and the area through PIPGEO.SECAREA(k). The section index for a leak is probably kept in EQUIPM.ILKSEC. The network setup helper for tests assigns the leak's section position, so it should now set ILKSEC(1) rather than JLEAK(1) to keep tests consistent. The gas and liquid columns multiply EQUIPM.WGLEAK and EQUIPM.WLLEAK by the section area. However, the total column already comes from LEKRES.GTLEAK, so the per-phase rates belong in LEKRES too. Reading the equipment block probably prints input values, or zeros, instead of computed results. I will switch both columns to LEKRES.WGLEAK and LEKRES.WLLEAK and keep the area multiplication. Separately, section_array maps id 115 to VOLMAX, but it should map to VOLMX2. I still need to check what else uses id 115.

The existing guard that skips k when it is below 0 or above MXB stays in place, so a bad ILKSEC value is still skipped rather than indexed. I should also check any other code that reads JLEAK as a section index. A test should build a network with one leak, set known LEKRES values, and check that the printed branch number, section index and gas and liquid columns match them. It should also check that id 115 returns VOLMX2.